The record editor echoes currentRowChanged back to the grid even when the grid made the move, and even when the row did not change. After "全部删除", "批量修改" or "高级批量修改", the model is read again and loses the column titles and kinds set on it earlier. The grid should follow only the editor's own moves and get its columns back after a reread.

Today setCurrentRow posts a pending edit, then calls showRow. showRow always emits currentRowChanged, so the grid that just moved is told to move again. cancel does the same with the row it already shows. I give showRow a notify flag and have it emit only when the row actually differs. setCurrentRow and cancel pass false. The moves the editor makes itself, to a new record after "写入" or after deletes, still notify so the grid follows. I prefer this to having the grid ignore an echo of its own row, because it keeps that rule in one place. I update the header comments to match.

deleteAll, batchModify and advancedBatchModify call model_->refresh(), which probably drops titles and kinds applied from outside. I emit a new tableReread signal right after refresh and before showRow, so listeners restore columns before the grid moves. Whoever sets those titles still needs to connect to it. Tests should check that a grid-driven setCurrentRow emits nothing, and that a batch modify emits tableReread.